Four windows (paired, ROC, graphics, report) each build their own copy of the seven interval methods for the "metodo" combo box. Each also picks the default its own way: by key, by a hard index, or by a search. The lists can drift apart. All windows should offer the same methods in the same order, with the right default selected and the method key stored on each item.

In the paired window, `buildChoices` walks a file-local `kMethods` array. For each method it adds an item whose text is the name, an em dash and the reference, and whose data is `methodKey`. It then selects Wilson with `findData("wilson")`. The ROC window does the same but selects index 2. The graphics window lists names only and finds Wilson's position with `std::find`. The report window keeps a fourth copy. The cause of the problem is these four copies of one table, each with its own way of choosing the default. I'll put a single helper in a shared header, `addMethods(combo, chosen, withReference)`. It fills the box and selects the method passed in, so no window needs an index and none needs a key lookup of its own. Here I include the header, drop `kMethods`, and call it with Wilson. The reference text stays on by default.

The other windows change the same way. The graphics window passes false so it keeps names alone. The report window passes WaldCc, and its label there reads as the main window's rule. A test should check three things: the seven keys come in order, the current text matches for each variant, and the current data equals the chosen method's key.